Changing the tile set today takes three separate calls: one for the found strip, one for the empty strip and one for the covered strip. A caller can set only some of them and end up with a board that mixes grass and sand. Switching skins should be a single operation on the puzzle that always applies a whole, consistent tile set. The random-games test should switch to sand that way.

In this random-games test, half of the games switch to sand by calling SetFoundBitmap, SetEmptyBitmap and SetCoveredBitmap with the tileset::kSand* picture ids. The same three-call pattern appears in the driver and in the Qt view. Meanwhile the tileset namespace is leaving the puzzle header. The puzzle now reads the tile sets from a resources header, and each set there also records its high-number strips. The old hand-kept extension table in the drawing code goes away, so the strips that belong together are described in one place.

Since the puzzle is gaining a SetTileSet that takes a res::TileSet and applies all three strips, this test should just call SetTileSet(res::kSandTiles). I keep the random choice between grass and sand exactly as it is; only the way the skin is applied changes. Another test still calls the three setters one by one with res::kSandTiles.found, .empty and .covered. Those setters stay, so that code still compiles.